When vexdrift runs in a window and someone clicks the window manager's close button, nothing tells us whether the run ends cleanly. Only Escape is checked today. Closing the window during a run should end the run the same way Escape does: the program finishes with exit status 0. People close windows this way all the time, and a run left hanging or ending with a failure status would be confusing and could lose work. This behaviour needs a test that runs under the same headless display setup as the existing window test.

The existing window test, RunsAnExperimentThatTheKeyboardPausesResumesAndEnds, does everything inline. It starts an xvfb, points DISPLAY at it, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and launches vexdrift 0 in a scratch directory. It waits up to 180 seconds for the "Type a number" prompt and finds the window named quorvel with xdotool. Then it checks geometry, screenshots and keys, and finally presses Escape and checks for a normal exit with status 0. Nothing checks what happens when the window is closed from outside, and that is the path a window manager's close button takes.

A second test needs the same setup: its own display, the program at its prompt, the window id. Copying about twenty lines of setup would be fragile, so I am turning the shared part into a fixture, WindowRun. The members xvfb, scratch_dir, the process and the window string move into it, and SetUp does the environment changes, the launch, the wait for the prompt and the xdotool lookup. Because process has to start after the environment is set, I hold it in a unique_ptr and create it in SetUp. A plain member would be created before setenv runs. The existing test becomes TEST_F and uses program-> everywhere. The end-of-run check becomes a helper, ended_with_status_0, which waits 20 seconds for the process to finish and then requires WIFEXITED with WEXITSTATUS 0. Both tests use it, so they judge "ended like Escape" the same way.

To imitate the close button I could look for an xdotool subcommand, but what a window manager actually does is send a ClientMessage. The message type is WM_PROTOCOLS, and data.l[0] is the WM_DELETE_WINDOW atom. Sending exactly that through Xlib tests the real protocol and adds no new tool. So the test file includes X11/Xlib.h and gets a small ask_to_close function. It opens the display from DISPLAY, which SetUp has already set. It parses the window id from xdotool's decimal output with stoul, sends the event with format 32 and CurrentTime, and closes the display so the event is flushed. The build will probably need to link against libX11 for this, and I still need to check the test target's link setup.

I want the close to happen while a movie is actually running, not at the prompt, because that mirrors pressing Escape. So the new test types "1\n" first and then closes the window. I am not waiting for the first frame before closing. Closing during startup of the movie should still end cleanly, and if it doesn't, that is a bug worth seeing. If the program does not handle the message, it keeps running and the 20-second wait fails. That is the failure I want reported.

ASSERT_NE inside ask_to_close only returns from that void function, not from the test. That is acceptable here, because the later wait then fails anyway and the failure message still shows.

The program side presumably has to treat the window's quit or close event the same way as Escape. That lives in other files and still needs a look.